The command's exit codes exist only as numbers in a sentence of the `run` documentation: 0, 1, 2, 3 and 4, each with a short gloss. Code that returns or checks a status has to repeat the bare number, and a reader has to look up what each one means. The statuses should have names in the header, each documented where it is defined, while the numeric values stay unchanged for scripts. The `Console` note should also say that a terminal output turns on colours.

Today the header describes `run`'s result in prose: 0 success, 1 depth error, 2 bad usage, 3 write failure, 4 some folder could not be read. The implementation probably returns literals that have to match that sentence by hand. I am adding a plain `enum ExitStatus : int` inside `tandrel::cli`. It is unscoped, so `return kBadUsage;` converts to the `int` that `run` returns and callers can compare statuses without casts. I prefer this to an `enum class`, which would need casts everywhere, and to separate constants, which would not group the statuses. Each enumerator but `kSuccess` gets its meaning next to it. Status 1 means a folder lies 32 or more levels deep and nothing is written. Status 2 covers usage errors and a FOLDER that is not a folder. Status 4 also covers entries that could not be looked up. The `run` comment then just points at ExitStatus, and `run` keeps returning `int`.

The values must stay exactly 0 through 4, because scripts depend on them. In the implementation the literals are probably replaced with the names, for example the new `UsageError` helper returning `kBadUsage`. The output now gains colours, so the `outIsTerminal` comment should say "narrow drawing, colours". Existing tests that assert numeric statuses should keep passing unchanged. That is the real check that no value moved.